Loading an EEPROM image from a text file misbehaves in several ways. Lines longer than the reader's chunk are split, so a token at the break turns into two. Addresses above 16 bits are quietly cut and their bytes land at the start of the part. A file that writes the same address twice is rejected as too large. Image files should also open the same way for every format.

Today this file opens images through OpenImageFile for both ReadBinaryImage and DetectImageFormat, and the Intel hex reader uses the same helper. The plain text parser reads pieces of at most kLineChunk characters and counts every byte it stores. Because of that count, LoadImageForPart has to compare the returned size with the capacity and turn anything larger into kImageBeyondCapacity. Its own comment says a text file that repeats addresses can count more bytes than the part holds. So a legal file that rewrites a byte gets refused, while an address past 0xFFFF is masked to 16 bits and overwrites the header.

I am fixing this in the text parser instead of adding more checks here. Lines are read whole, with only a very large bound against a file that is one endless line. An address above 0xFFFF returns kImageBeyondCapacity. The parser reports a length instead of a count of writes, which is probably the extent of the image. Each write is already checked against the capacity, so the check after ReadImageAs in LoadImageForPart becomes redundant and I drop it.

For opening, all three readers call OpenRegularFileForReading on ImageFileNameWithoutQuotes(fileName). How that call treats things that are not regular files still needs a look, and so does whether the old OpenImageFile header can go.

Tests should cover:
- a token longer than the old chunk length, which must parse as one token
- a file that repeats an address, which must load
- an address of 0x10000, which must be rejected
- a quoted file name, which must still open